The capture-row benchmark fetches each object's text with one round trip per name. It also swallows every database error, which means a lost connection is counted as "no text". It should ask for all texts in one batch per name query. A refused text should still count as zero rows.

Right now fetchCaptureRows walks each name query's rows. For every row it bumps rows.objects and calls source.open with "sp_helpText" plus the quoted name. It catches DatabaseError and treats it as an object with no readable text. That costs one round trip per object. The blanket catch also hides a dropped connection. The connection layer now seems to offer openEach, which delivers a ResultOrError for each query. That lets me build all the text queries up front and hand them over as one batch. I add the batch size to rows.objects, and I count rows only when the reply holds a Result.

An error reply is then simply not counted, so the catch goes away, and so does the database_error.h include. One thing I still need to check is whether openEach throws a connection loss itself rather than passing it to the callback. An empty name result still adds nothing. A test should show that objects and textRows match the old per-query counts, with a refused text counted as an object that has zero text rows.